The toolbar tests no longer build. The player settings type has moved out of the app layer into the UI layer under a new name. The movie test helpers now live with the other shared test support. The toolbar's seek signal has been renamed: it now requests a seek, which the main frame answers by seeking the active view. The toolbar tests need to follow all three moves so they compile again and keep checking seek reporting and the exit-button rule.

The toolbar test fixture still includes app/CPlayerConfig.h and tests/engine/MovieFixtures.h, holds a CPlayerConfig member, and listens to CVideoToolBar::SeekForwarded to record each (pos, final, exact) seek into m_seeks. CMainFrame and CPlayerView now take a CPlayerSettings& and forward-declare it as a struct. CreateToolBar now connects CVideoToolBar::SeekRequested to the active view's SeekMovie. Every old name this file relies on is therefore gone. The settings header moves to ui/CPlayerSettings.h, and the movie helpers move to tests/support/MovieTestSupport.h, in line with the sibling UI tests.

I keep the test listening on the toolbar signal itself rather than watching the view's position. That way it pins down exactly what the toolbar emits, independent of the frame's wiring. The test's own lambda is simply a second receiver next to the frame's connection, so recording the tuples does not interfere with the real seek. Only the signal name changes; the argument list stays int, bool, bool, so the lambda is otherwise unchanged.

ExitButtonOnlyWithoutCaptionAndMenu resets the member by assigning a fresh default-constructed settings object. The new type probably still supports default construction and copy assignment, but that is worth confirming. The test must keep the case table intact: the exit button appears only when both m_bTitleBar and m_bMenu are FALSE, matching the frame's condition. The seek tests should keep asserting the recorded position and the final and exact flags, so the rename cannot silently drop or reorder arguments.